A saved preferences file does not always load back correctly. If a text preference ends in a backslash, such as the folder "C:\", and the next preference has a key that looks like JSON structure, such as "]", reloading loses or mangles values. Fuzzing turned this up. Every text written should read back exactly as it was saved.

The Reader scans a quoted text by moving forward to the first quote that is not preceded by a backslash. A text ending in a backslash fools that scan, and the plain end it finds is wrong. When rescue_ is on, there is a fallback: take the last rescue point before that end which still lies inside the text. But the fallback only runs when the scan hits the end of the input or when structureFollows(end + 1) is false. With "C:\" followed by the key "]", the character after the wrong end looks like the close of a list. So the fallback is skipped and the misread end is kept.

What follows the plain end is no reliable guide, because keys can look like anything. So whenever rescue_ is on, I will always prefer the last rescue point at or after start and before end. The existing check still applies: if there is no such point, the plain end stays. Tightening structureFollows would only move the problem to some other key.

The test saves "A" = "C:\" and "]" = "x". It then reloads with different defaults and expects both values back exactly.